Displaying a number always goes through the general fixed-point formatting, even for common whole values like 0, 42 or -7. Whole numbers that fit the field should print as their plain digits, with a minus sign when negative, and be produced cheaply.

Today displayNumberInto clamps non-finite values, asks decimalsNeeded for a decimal count, and formats through formatFixedInto into a field of min(width, capacity). That is general but heavy for the most frequent case, a whole number. I want a short path in front of it. When the magnitude is below 1e15 and the value equals its int64_t conversion, I write the digits right to left into a small local buffer, add '-' if negative, and copy them out. The 1e15 bound keeps the value exactly representable and well inside int64_t, so the conversion and the negation into uint64_t are both well defined.

If the digits do not fit min(width, capacity), I fall through to the existing path so its overflow handling still applies. Negative zero converts to 0 and prints "0" with no sign. The path never emits a decimal character, so decimalChar does not matter there. Tests should check 0, -0, a negative integer, a 15-digit value, a value just too long for the width, and that a value with a fraction still takes the general path.